The JSON scanners in the shell misread server replies. A key name that appears inside a string value can be taken for a member. String values come back with their escapes undecoded, and a number member can be read as a string. Numbers too large for 64 bits wrap around. Account and profile text should show as the server means it. Callers also need to tell a missing number apart from a real zero.

Today `JsonString` and `JsonUnsigned` look for the first `"key"` anywhere in the raw text, then jump to the next colon. For `JsonString` that means `{"kills":5,"name":"Bo"}` asked for "kills" returns "name", because it takes the first quoted text after the colon. `"x\"y"` comes back as `x\`, and `\n` stays as two characters. `JsonUnsigned` accumulates digits with no overflow check, so it wraps modulo 2^64. I want a match to count only where a member name can stand: after '{' or ',' with optional blanks, then optional blanks and a colon. Quotes inside string values are always escaped, so this test rejects them without needing a full parser. A full parser is more than these replies need. The existing flag check, which accepts only "true" or " true" after the colon, can probably go onto the same member finder.

`JsonString` should fail to the fallback when the value is not a string or is cut off. It should decode escapes, including \uXXXX and surrogate pairs. A lone surrogate becomes U+FFFD, and an unknown escape makes the value unreadable. The invalid-UTF-8 message stays as it is. `JsonUnsigned` saturates at the 64-bit maximum. A new optional-returning `FindJsonUnsigned` lets callers distinguish absent from zero. The tests have to change from pinning the old quirks to pinning decoded escapes, a number member giving the fallback, and saturation. The header comments need the same update. The stubbed account handlers in the shell's stub file also need a look, since they are being removed.